When the quick edit root lies below folders that do not exist yet, those missing parent folders are created with whatever mode the user's umask allows. With a permissive umask, they can be opened by other users. Every missing parent folder should be readable by this user only (mode 0700), whatever the umask. Folders that already exist should keep their mode.

Right now prepareQuickEditRoot builds a Poco::Path from the root and calls createDirectories on its parent inside a try that swallows everything. After that, makePrivateFolder forces 0700 on the root itself only. The parents come out with the default mode less the umask. Under a umask of 0000 or 0022, the intermediate folders on the way to the private root are open to others. I replace that with makeMissingParents, which walks the path from the top down one '/' at a time and skips empty components from "//". For each component it calls mkdir with 0700, then setOwnMode to 0700 because the umask may have removed bits. When mkdir reports EEXIST, the folder is left untouched, so an existing parent keeps its mode. Any other error stops the walk, and makePrivateFolder then fails and logs as it does today. The Poco/Path include then goes away.

The test should create an existing folder set to 0751 and place the root two missing levels below it. For umasks 0000, 0022 and 0277 it wipes the missing levels and prepares the root under that umask. It then checks that both new parents and the root are 0700 and that the existing folder is still 0751. The 0277 case also shows the owner still ends up with full access.